The test that the cgroup limit caps the memory check only asserts that available memory is at most the machine's own cgroup figure, which proves nothing on a host without limits. Tests need a way to make the parameterless memory check read a cgroup tree of their choosing, so that capping is actually exercised.

Right now the parameterless CgroupMemoryLeft always reads /proc/self/cgroup and hands that membership, with "/sys/fs/cgroup" as the root, to the two-argument overload. Anything built on top of it, probably AvailableMemoryBytes and FitsInMemory, can only ever see the real machine's groups. So the CapsTheMemoryCheck test can compare only against whatever this host happens to have, which is often no limit at all. I'll keep a file-local root and membership. When the root is non-empty, the parameterless function uses them in place of the real files, and setting an empty root restores normal behaviour. I chose this over threading a root through every caller. That would change public signatures for the sake of tests, while the override reuses the existing path-taking overload unchanged.

The header needs a declaration for the override that explains the empty-root reset. The test should cover v2 at the process's own level, a parent's limit, v1 with its inactive file cache counted free, and a group already over its limit giving 0. It should also check that FitsInMemory refuses a request just above what is left, and that clearing the override brings back the machine's own figure.